Today every footnote collected for an output file is gathered at the end of that file, after the footnote separator. Some translations need a footnote's text to appear inline in the main text right where it is referenced, for example as a popup or an inline note. Please make it possible to put a footnote into the main text at its reference during output. Footnotes placed that way must not show up a second time in the footnote section at the end of the file. If every footnote was placed inline, no separator or footnote end markup should appear at all.

Right now FinishOutputFile flushes the d.footnotes context and checks whether the footnote file holds anything. For a memory file it looks at output.length(), otherwise at FileTell. If there is content, it expands $FNSep; into d.main and copies the whole footnote file into the main text with PutWrap, from position 0. For disk files it seeks to offset 0 and reads lines of up to 257 characters. $FNEnd; follows if that setting exists. Nothing tracks which footnotes were already used, so the file is always emitted whole.

To move a footnote into the text, I need to know how much of the footnote file has already been consumed. I'll add a footnotesMoved offset to DriverState and reset it to 0 in OpenOutputFile, right where the footnote file is opened. A helper, UnmovedFootnotes, will return everything past that offset and advance the offset by the returned length. For memory output that is a substring of output.view(). For a disk file I take FileTell as the end. If that end is beyond the offset, I seek to the offset, read lines into a string, and then seek back to the end with whence 2. Later footnotes must keep appending after what is already written, not overwrite it. The offset is a byte count, which matches both the view index and the file position, provided FileTell and the read text agree in size. Text-mode newline translation could break that on some platforms, so that still needs a look.

FinishOutputFile then uses the same helper, so the end section gets only the leftover footnotes. The separator and FNEnd are written only when that leftover is non-empty, which covers the case where everything was moved inline. This replaces the two duplicated copy paths with one PutWrap call, so both file kinds behave the same.

The new public MoveFootnoteIntoText does nothing unless we are in pass 2 with output open, a footnote file and a main file. Pass 1 probably only counts and should not write, and calls outside an open file would have nowhere to go. It flushes d.footnotes first so the just-finished footnote is actually in the file. Then it closes the text tags of the reference with translate::PopTags for kTagText on d.main. That keeps the footnote's own markup from nesting inside bold or italic from the surrounding text, and the following text reopens the tags as needed. An alternative is to write the footnote to a separate buffer and bypass the footnote file entirely. That would mean changing every writer that targets d.footnotes, whereas the offset approach leaves footnote collection untouched.

The caller of MoveFootnoteIntoText, probably at the end of a footnote in the translation code, and the header declaration plus the DriverState field still have to be added elsewhere. I also need to check whether the 3 passed to PopTags is the right depth for text tags.

Tests should check four things. A file whose footnotes are all moved inline has no $FNSep; or $FNEnd;. A mix of inline and regular footnotes lists only the regular ones at the end, in order. Disk-backed footnote files still append correctly after a move. And the offset resets for each new output file.